In the Trust test that checks a replaced result is synced before and after its install, the strace wrapper arguments sit packed two lines deep. This does not match the project's formatter output, so a format check or a reformat run would flag the test. The list should be laid out the way the formatter wants it, with no change in behaviour.

Today `traced.wrapper` in `AReplacedResultIsSyncedBeforeAndAfterItsInstall` is a braced list of strace arguments wrapped by hand over two lines: "strace", "-f", "-qq", "-o", the path `dir_ / "calls.txt"`, "-e" and the trace filter for fdatasync, fsync, rename, renameat and renameat2. The formatter probably wants one element per line once the list no longer fits, aligned under the opening brace. That layout is what I'll use. I'm not packing the elements differently by hand, because the formatter would just rewrite that again.

The elements, their order and the trace filter string all stay exactly the same, so strace gets the same arguments and the test keeps checking the same sync and rename calls. No other code has to change. No new test is needed; the existing test running unchanged, plus a clean format check, is enough to confirm it.